The test and simulator sources have no consistent layout. Some lines run far past the width the rest of the code keeps to, one-line function bodies and switch cases sit next to multi-line ones, access specifiers are flush left in some classes, and long call arguments wrap at arbitrary points. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want every source file, tests and simulator alike, brought to one uniform style in a single pass, with no change to behaviour, so later changes only show real edits.

The test fixture `SimTest` and its helpers are written in a loose, hand-wrapped style. `raw` takes its parameters and builds its default `httplib::Headers` on lines well past the width used elsewhere. The control query in `openWinMarket` is one long line. The `sscanf` call in `parseTime` is also one long line, and so is the `result` call in `book`, while the instruction array in `placeLimit` is hand-wrapped across two long lines. `nextPrice` is a single-line body. The `protected:` specifier starts in column zero. The other sources have the same mix: one-line `case` labels with their returns, `if/else` chains on single lines, and a packed `kCurrencies` table with uneven rows.

None of this is a bug. The cost is friction. With no single enforced style, each contributor wraps lines their own way, and unrelated reflows end up in reviews. The real need is one mechanical formatting pass across the tree with fixed rules. After that, layout is never a matter of taste again, and a formatter run gives the same output for everyone.

I'm going to let the formatter produce this layout rather than fix lines by hand. A hand pass would only make the inconsistency worse. The rules I'm settling on show in the result. Access specifiers are indented two spaces inside the class. Lines wrap at a fixed column limit. Function bodies always go on their own lines, even trivial ones like `nextPrice`, `sideText` and `liabilityOf`. `case` labels get their statement on the next line. Unbraced `if/else` branches break onto separate lines. Brace initialisers with many entries, such as the filter in `openWinMarket` and the instruction object in `placeLimit`, go one entry per line. Data tables like `kCurrencies` are aligned into columns.

The edge case to watch is raw string literals. The JSON-RPC bodies in `session` and in the cleared-orders check in the orders test cannot be split without changing their content. The formatter will move them onto their own lines but leave them over the limit. That is acceptable, and I must not break them by hand into concatenations, because the exact text matters to these tests. Comments such as the one above `openWinMarket` should stay where they are. I also need to check that no token, default argument or string is altered. That includes the defaults of `placeLimit`, the `"<no answer>"` fallback and the endpoint paths chosen in `raw`.

This has to cover every source file at once, not just this fixture. A partial pass would leave two styles side by side, which is the problem I'm trying to remove. The style rules probably belong in a formatter configuration at the project root so editors and CI pick them up. Whether a format check should run in CI still needs a look.

Since nothing behavioural changes, no new test is needed. The existing suite is the check: `SimTest`-based tests such as `OrdersTest` and the deterministic session comparison should pass exactly as before, with identical recorded responses. What would actually pin this down is running the formatter in check mode, which fails if any file drifts from the configured style.